In literature classes, the shelf panel's answer does not match what the tool itself would propose. When the shelf already holds an author's works under an author number, the panel should reuse that number and cutter the new work by its title. It should say it did so and show the proposal in shelf order among that author's books. Otherwise the two disagree.

The answerer takes a shelf file, the author's name, the table's cutter (".S74" for Steinbeck), the class and the title. The panel probably fits the table cutter straight onto the class, which gives something like PS3537.S74. The shelf, though, already files Steinbeck under PS3537.T3234, with each work cuttered by title: E2 for East of Eden, G8 for The grapes of wrath. The tool follows that practice in literature, so the panel has to as well. That means finding the author's existing number on the shelf and building the work mark from the title, which gives C3 for Cannery row. Following the shelf rather than the table is the point. The table's .S74 is only a fallback when the author is not already on the shelf, and that path should stay as it is. I still need to check how the panel recognises a literature class and how its title cutter matches the tool's.

The test should pin down the whole answer. The call number is "PS3537.T3234 C3" with basis "author". The message says the works are "Cuttered by their titles". The rows are Salinger's book marked shelf, then the proposal, then both Steinbeck books marked author, in shelf order. A Salinger entry under a different author number checks that only the matching author's rows are marked author.